When a record's field begins exactly at the page's end, with no byte inside the page, the health check reports it oddly, probably as a field cut at an offset past the page. It should report one record cut at the record's own start, a place inside the page.

The record walker loops over plans_ and advances cur by what Field consumes, breaking only once cur is greater than the page size. When a field ends exactly at the page's end (32 + 8160 = 8192), cur equals the size. So the next field is still handed to Field with cur at the page's end, which the Field comment allows (cur <= size). That field has no byte in the page, so whatever Field reports for it probably points at an offset outside the page. Only after that does the loop break, skip the partly decoded field, and mark the rest Missing. I'll make the loop stop before decoding any field whose start is not below the page size. The field where it stops then has no bytes at all, so it goes to Missing along with the rest instead of being skipped. The RecordCut at the record's start stays as it is. Field's documented range becomes cur < size.

The existing cut path still works. A field that crosses the end is decoded, reports its own cut, and then the loop stops. A record whose last field ends exactly at the end is unchanged. It has no missing field, and its trailer is still clamped. I'll add a table whose int starts at 8192 to the health-check test and expect exactly one RecordCut at offset 32, record 1. The Bounds fixture gets the same table. Its record page is no longer the last page, so the code that plants the huge record count must pick the "over" record page by its header bytes instead of taking the back page.